The game's sound is tied directly to Qt Multimedia's sound effects inside the platform class. Playback cannot be swapped out or faked in tests, and nothing expresses the case where no audio output can be had. The wanted outcome: sound goes through a replaceable output chosen when the platform is built. If none is available, the game runs silently and still keeps correct track of whether the ambience is playing.

Today QtSound owns QSoundEffect objects itself. There is one `ambience_` that it reuses for each ambience path, and a `QHash` of effects that are decoded once, kept, and deleted by hand in the destructor, plus a `playingEffect_` pointer that `stop()` uses. Before `open()`, requests are held in `waitingAmbience_` and `waitingEffect_`, and `open()` replays them. The ambience is replayed only if `AmbienceState` says it is still playing, because its end is computed from the WAV length, not reported by the back end. All of this is hard to test, and the audio code is tangled with the bookkeeping. I will pass in a factory that produces an AudioDevice. I make it a factory rather than a ready device so that the device is only opened in `open()`, the same point where the pending requests are flushed today.

The factory may return nothing. In that case every call to the device is guarded: `playAmbience` still updates `state_`, so `ambiencePlaying()` keeps working in silence. `open()` must clear `waitingEffect_` itself, because it no longer routes through `playEffect`. The effect cache and the hand-written destructor go away; the destructor becomes default. QtPlatform's constructor has to supply the factory, and what it builds probably needs a look. Tests should use a recording fake device to check three things. First, requests made before `open()` reach the device only after `open()`, and the ambience only while it is still timed as playing. Second, `stop()` stops both the ambience and the effect. Third, with no device, the ambience timing still holds.